The installer host squeezes names through the ANSI code page before handing them to the system. Shortcut fields pass through a path-sized ANSI buffer, and the uninstall registration strings go through a separate wide string wrapper. Any character the code page cannot represent is lost or garbled, and a shortcut whose text grows too long in a multi-byte code page is refused outright. Shortcuts and uninstall entries should keep the full Unicode text they were given. The host should also honour a cancel request from the user.

Right now create_shortcut runs every field (link, target, arguments, description, icon file) through shortcut_text. That function converts with wide_to_ansi and throws ERROR_FILENAME_EXCED_RANGE once the result reaches path_buffer_size. So any text the ANSI code page cannot encode is mangled, and a long multi-byte form is rejected even when the wide string would fit. register_uninstall builds zentrel::wide_string values from as_wide of c_str(). The header now declares std::wstring parameters, so the call sites have to move to std::wstring anyway.

I'm dropping shortcut_text completely and building std::wstring directly from the char16_t data. A small lambda in each method does this, using as_wide(text.c_str()) together with text.size(), so the length comes from the u16string and does not depend on a null terminator. zentrel::create_shortcut then receives a braced set of wide strings. Its declaration has to accept that aggregate, probably a struct of five wstrings, so I still need to look at its header and implementation. The field order changes from the old call: the new list is link, target, arguments, description, icon_file, while the old one passed description before arguments. Any fallback to ANSI or other platform-specific handling now belongs inside that function, which can turn characters into ANSI itself when the platform needs it. I'm not keeping a conversion here, because the other platform code is also moving to wide calls with a narrowing step only on non-NT systems.

I'm also adding cancel_requested, which returns cancel_flag != 0, so the extraction loop can stop when the user asks it to. Tests should check that a shortcut and an uninstall entry with characters outside the code page are stored unchanged, that long text is no longer refused at this layer, that the name is written both as key and display name, and that cancel_requested follows cancel_flag.